The authoring tools' tests each carry their own copy of the helper that walks the tree's dialog files and hostile files, and their own copy of the helper that runs the tessel program. The copies can drift apart. Have one shared definition, so every test walks the same set of files and runs tessel the same way.

The lockstep test and the format test each define a filesUnder that recursively collects regular files. Each also builds the same list of directories: examples, viewer, tests/data and tests/fuzz/corpus under TESSEL_SOURCE_DIR, plus the relative hostile_files-run directory. The format test and the check test also each define a Result struct and a tessel() function. That function pipes the program through popen, discards stderr and decodes the exit status. If one copy gains a directory, the other tests quietly stop covering those files.

I'll move these into a shared header under tests/author. The helpers become inline functions, so no new build target is needed. The header provides everyDialogFile() for the directory list and runTessel() returning a TesselRun. The lockstep, format and check tests include it and drop their local copies. They still depend on TESSEL_SOURCE_DIR and TESSEL_TEST_BIN_DIR being defined where they compile. The header needs its own includes for popen and WIFEXITED. The behaviour should stay identical, so the existing assertions serve as the check.